When an image is crowded with boxes and polygons, there is no way to get the shapes out of the way. I can't see the image underneath to check a label, and I can't look at only one category at a time. I want to hide every shape with Ctrl+H, and to hide or show a single category from its row in the category list. Hiding only changes the view: it must not touch the saved annotations. The object list should make it obvious which rows are hidden, and those rows shouldn't be clickable, since nobody should select or confirm a shape they can't see.

At the moment the object list panel treats every row the same. A click on a row in m_objects emits rowActivated with the id. A double-click emits rowConfirmed for a pending shape, and otherwise does something else. In the category list, categoryPress reads the x position of the press. The cross zone, from crossLeft onward, starts a delete. The check zone, between checkLeft and crossLeft, confirms a delete only when the row is already asking. For a row that is not asking, a press in the check zone falls through to the body and picks the category. The panel has no idea whether the canvas is hiding anything, so it can't grey out rows or offer an eye.

The scene side gains an all-hidden flag and a set of hidden labels. The panel has to mirror that state. I'll add setVisibility(allHidden, hiddenLabels), keep copies in m_allHidden and m_hiddenLabels, and let a small isHiddenLabel helper decide per label. A row is hidden if everything is hidden or if its label is in the set. I'll store that on the item under ObjectRole::Hidden so the delegate can grey it out. I'll also clear Qt::ItemIsSelectable so keyboard and mouse selection both skip it, and add a tooltip saying how to show it again. fillHiddenRole returns early when nothing changes, so refreshes don't keep rewriting flags. fillObjectRow calls it too, which means rebuilt rows come out right.

setVisibility can't rebuild the rows, because that would lose the selection and scroll position. Instead it walks the existing items, finds each one's Annotation in m_shown by id, and updates only the Hidden role, its selectable flag and its tooltip. Signals are blocked while it does this. Category rows get CategoryRole::Hidden, so a hidden category shows a closed eye. When everything is hidden the eyes stay open, because the eye reflects only the per-label state. refreshCategories needs to set the same role when it builds rows. retranslate has to re-word the tooltip on hidden rows, otherwise it would stay in the old language.

Clearing the selectable flag isn't enough on its own, because itemClicked and itemDoubleClicked still fire for rows that can't be selected. Both handlers therefore need an explicit check of the Hidden role before they emit anything.

For the eye I'll reuse the check zone instead of carving out a new one. The check mark is only drawn while a row is asking to delete, so the same space can be the eye when it isn't. The eye check has to run before the existing double-click branch. A press in that zone on a row that isn't asking emits categoryVisibilityRequested(label, !hidden) and consumes the event. The second press of a double-click counts as a second toggle, as it would on a button. Because the panel's Hidden role only changes when the scene reports back, both presses request the same value, for example "dog:true" twice. I leave the actual flip to whoever owns the scene. A single press on the eye also cancels any other row's pending delete through clearConfirmations, the same as a body click would.

Tests need to cover several things. The eye requests hide on a visible category and show on a hidden one. A double-click produces two identical requests. The zone edges are inclusive at checkLeft and exclusive at crossLeft, and a press just left of the eye is treated as the body. An asking row's check mark still deletes and hides nothing. When everything is hidden, every object row is greyed and the eyes stay open. The old categoryDelete row that expected the check zone to pick "car" now has to expect nothing. Clicks on hidden object rows should emit neither rowActivated nor rowConfirmed.